The IRC child window file has two near-identical helpers for measuring text. One gives the width of a string and the other gives the height of a sample string. Both open a client DC on the window, select its font when it has one, measure, and restore the old font. Keeping two copies of the same DC-and-font handling means every fix has to be made twice, and the copies can drift apart. I want one measuring routine that serves both the status bar pane widths and the input row's line height, with no change in the sizes the window ends up with.

Right now `TextWidth` and `TextHeight` each build a `CClientDC` on the given window. Each selects `wnd.GetFont()` when it is non-null, calls `GetTextExtent`, and selects the old font back. `TextWidth` keeps the `cx` of the caller's string. `TextHeight` keeps the `cy` of the fixed string "Hg". The only real difference between them is which string is measured and which half of the result is kept. `CreateStatusBar` uses the width version to size panes 1 and 2. `LayoutRows` uses the height version to get the minimum input line, adding `kInputFrame`.

I'll merge them into one `TextExtent(wnd, text)` that returns the whole `CSize`. Callers take `.cx` or `.cy` themselves. The height caller passes "Hg" explicitly. That keeps the sample string visible where the line height is decided, so the helper isn't quietly tied to it. I could have kept `TextHeight` as a thin wrapper over the new function, but it would exist only to hide one literal at its single call site. Another option was two-member overloads or a flag argument, which is more surface for the same result. Returning the extent is the plainest form and matches what `GetTextExtent` already gives back.

Behaviour should not change. The same DC, the same font selection and restore, the same strings, and the same component of the size are used. The null-font case stays the same: nothing is selected, `pOld` stays null, and nothing is restored. The first status bar caller passes a concatenation of `AfxLoadString(...)` and `kNickSample`, and that expression has to keep converting to `const char*` just as it did for `TextWidth`. The parameter type is unchanged, so it probably does. I still need to search the project for any other users of `TextWidth` or `TextHeight`. They sit at file scope in this file, so probably there are none.

A test should pin down that the status bar pane widths and the minimum input row height are the same as before. The pane widths are what `SetPaneInfo` receives, so a check could compare them with a direct measurement of the same strings in the status bar's font. For `LayoutRows`, a small client height should still give the input row at least one line of the input font plus the frame, while the window has room for it.